The UTF-16/UTF-8 conversion helpers currently sit in the core layer. Platform code, the HTTP and client code, and the tests all reach into core for them. These helpers belong with the other platform utilities so lower layers stop depending on core. Every caller should keep working unchanged.

In this HTTP file, lastExtension finds the last dot and the last slash or backslash. It returns nothing when there is no dot or when the slash comes after the dot. Otherwise it converts the suffix with core::toUtf8, includes "core/utf.h", and lowercases the ASCII letters. Other platform sources already live in the tvr::platform namespace, such as the dynamic library loader, the POSIX path helper, text_file and the argument reader. Yet they still reach into core for conversion. That points the dependency the wrong way. So the helpers go to "platform/utf.h" under tvr::platform.

I could leave a forwarding alias in core, but that would keep the layering blurred. I would rather update every caller. Here that means the include and one qualified call. The behaviour of lastExtension must not change: the empty result when there is no extension, the slash rule, and lowercasing. Other callers need the same rename, including the tests and the console entry point. Existing tests that compare UTF-8 output, such as the server log test with non-ASCII folder names, should pin down that the conversion is unchanged.